The eight-dancer square used by the hall view test is built inline inside that single test. Other tests that want the same club would have to copy it. The same square should be available to any test as a shared setup, so the tests stay short and agree with each other.

Today the test CouplesAndPairsAsTheBoardMakesThem builds its own square before switching to the hall view. It adds the Smith couple, pairs Carl Jones with Dora Brown, adds the Lee couple and the singles Sue Tam and Tom Uhl, then calls SortByName. I want this as an inline helper in the shared test support header, next to Pair, so other tests can set up the same club with one call. Its comment should say the eight dancers are sorted by name and what they are: two single-name couples, one couple with two last names, and two singles. That test then just calls the helper. Probably the helper will need something from the registry in a later test, so I include registry/registry.h in the header now.

Alongside this, the hall view's PageGrid duplicates the board's NewBoardGrid except for the spacing. I turn that into a shared BoardGrid(int spacing), which also needs a declaration in the boards header. The squares code calls it with sp10, and the hall view's pages call it with gap. Behaviour is unchanged. The existing hall view test is what pins it down: its assertions should still pass with the helper in place of the inline setup.